The asset generator keeps its own hand-typed copy of every merchant line and its recording name, separate from the lines the market window shows. The two can drift apart, leaving a recording silent, mismatched or speaking stale words. Recordings should come from the same lines the window uses.

Today the market lines live in MarketLines as spans of TMarketLine for each moment: InviteAnswered, InviteAccepted, ProposalAccepted, ProposalDeclined, Considering, Proposing, PlayerAccepted and PlayerDeclined. MakeSpeech in the asset generator, however, lists the same words again next to file names such as MrktAns1.wav. Nothing ties the two copies together, so an edit to one copy quietly breaks the speech. I want one function in the market-lines code that joins every moment into a single vector, so MakeSpeech can loop over it, append ".wav" to each Recording, and run the text through Tr like the other lines. I put this beside PickMarketLine rather than in the generator, because the generator should not need to know which moments exist.

The risk is that a moment gets left out of the list, or that a recording name appears twice. A test should check that every recording is unique, that each line of each moment appears with the same text, and that the total count matches.